The polyphone 长 is misread in phrases like 剧组长达半年的拍摄 or 贩毒集团长达5年. The reader says zhang3 (a head) because 组 or 团 comes before it. Here 长达 means "as long as" and should be chang2. Phrases where 长 really is a head should still read zhang3, such as 团长达成协议.

In the 长 case of ContextRule, the last check before the chang2 fallback is a prevIn test. It returns zhang3 whenever the character before 长 is an organisation such as 组 or 团. So 剧组长达 gets zhang3 even though 长达 here is "as long as". The length rule just above only fires when a numeral or 约/达 is followed by a length unit within the clause. Durations like 半年 or 5年 are not length units, so they slip past it.

I'll add a rule just before the prevIn test. When c.alone holds and the next character is 达, it returns chang2. The catch is that 长 as a head can be followed by 达成, 达到 or 达标 (团长达成协议). So the rule skips the case where c.Next(2) is one of 成, 到 or 标. Tests should pin both 剧组长达半年的拍摄 → chang2 and 团长达成协议 → zhang3.